The print-output test for report pages fails when only the internal coordinate setup of the per-frame painter changes, even though the printed page looks right. It should check only what actually prints: red exactly inside the two frames and white in the gap.

The test currently records, for each frame callback, where `frame.combinedTransform()` maps (0, 0). It then requires that point to equal the device-space top-left of `frames[0]` and `frames[1]`. That ties the test to how `DrawReportPage` sets up the painter it hands to the callback. If that setup changes, for example through a different offset or an intermediate layer, the `QPointF` comparisons break even though the page renders the same. A fuzzy comparison would keep the coupling, so I drop the `origins` list and both comparisons rather than relax them.

The check that remains is that red shows only inside the two frames, to the pixel, and white in the gap. That is the behaviour users see. The callback fills a rect far larger than the frame, so this check pins clipping but no longer pins where the origin lands inside the frame. If content placement needs a guarantee, a small marker drawn at the callback origin would test it through pixels instead of transforms. The names check stays as it is.